The text written beside the first tick of an axis is built inline inside draw_axis_number, so nothing else can get that same label, and it cannot be checked without drawing. Other code needs the exact string the axis shows for a given graduation code.

Right now draw_axis_number builds the label inside its tick loop, at t == 1. It starts a 32-byte buffer as "1" and, if code is not 1, overwrites it with the step from graduation_step formatted as "%g". Any other place that wants the label would have to copy this rule, and copies can drift apart. It could mishandle code 1 or format the number another way. So I'm moving that rule into a free function, graduation_label(code, out[32]), that fills the buffer the caller passes in. The draw path calls it and then draws the text the same way as before.

The header declares it beside draw_axis_number. Its comment notes code 2 gives "0.5" and code 9 gives "10". Code 1 stays a special case and always reads "1", whatever graduation_step returns for it. A test should check codes 1, 2 and 9 against those strings.